The simulator's `delay` command is looser than `jitter`, even though both take the same "MS" or "N MS" form. `jitter` caps values at one hour and rejects a trailing word that is not a number. `delay` accepts any non-negative number, so a huge value can overflow the int setting. It also takes input like `delay 5 abc` as a plain global delay of 5 and ignores the rest. `delay` should validate exactly as `jitter` does and report the same style of usage error.

Right now `DelayCommand` reads a first long and requires it to be non-negative. If no second number parses, it stores the first into `options_.delayMs` without checking whether the stream actually hit end of input, so trailing junk is silently dropped. Otherwise it checks the second for negativity and the device index against `devices_.size()`, then stores into that device's `delayMs`. There is no upper bound, so `int(first)` or `int(second)` can wrap for values beyond int range. `JitterCommand` is the same shape but also bounds both numbers by `kLongestJitterMs` (3600000) and checks `words.eof()` before treating a lone number as the global setting.

These are two hand-written copies that have drifted, so patching `delay` in place would only set up the next drift. I'd rather have one private helper that takes the command name (for the usage text), the upper limit, a reference to the every-device option, and a pointer-to-member for the per-device field (`&Device::delayMs` or `&Device::jitterMs`). Both commands then forward to it. The limit no longer belongs to jitter alone, so the constant becomes `kLongestWaitMs`, keeping 3600000. The helper needs a declaration and a short comment in the class header. Other uses of the old constant name still need a look.

One subtlety: the first number is checked against the limit before we know whether it is a device index, so an index above 3600000 gives the usage error rather than "no such device". That is harmless. Tests should cover `delay 3600001` and `delay 0 3600001` being rejected, `delay 3600000` accepted, `delay 5 abc` giving the usage error, per-device delay still landing on the right device, and jitter messages unchanged.